The hardware-accelerated SHA-256 routine needs the 64 standard round constants. Today the only copy is private to the portable implementation, and it has no guaranteed alignment. The routine loads the constants four at a time, so it needs them at a 16-byte boundary. Writing out a second copy of the same 64 values risks the two tables drifting apart. We want one shared table, properly aligned, that both the portable and the CPU-instruction paths read. Every digest must stay the same as it is now.

Right now the round constants live as `kRound` inside an anonymous namespace, next to `kInitial`, `Rotr`, `LoadBigEndian` and the `SHA256_ROUND` macro. Only this translation unit can see them, and the compiler may place them at any 4-byte boundary. The routine behind `update/Sha256Cpu.h` works four constants at a time with 16-byte vector loads. It either needs its own copy or has to fall back to unaligned loads. A single source of truth is better for a table this easy to get subtly wrong.

My plan is to move the table out of the anonymous namespace and give it a name that makes sense project-wide, `kSha256Round`. I mark it `alignas(16)` and add a short comment saying why. I reopen the anonymous namespace just after it, so `kInitial` and the helpers stay private. I also change the macro to read the new name.

A namespace-scope `const` in C++ has internal linkage by default. So the other file can only link to this table if there is an `extern` declaration, which probably belongs in `Sha256Cpu.h`, and that declaration has to be visible before this definition. I still need to check that the header says exactly that, with the matching `alignas` or at least the same type and bound. The alternative of keeping the table private and exporting an accessor function would hide the alignment from the caller, so I prefer exporting the array itself.

Tests should pin down that the portable digests are unchanged against the standard vectors: empty input, "abc", and a multi-block message. They should also check that the accelerated path, where the CPU supports it, gives identical output on the same inputs. A cheap static or runtime check that the table's address is 16-byte aligned would catch anyone who later drops the `alignas`.